The page-format tab of the list-layout options dialog is laid out poorly. The margins list has only a minimum height and a stretching last column, so it grows oddly or squeezes the "Standard" button when the dialog is resized. The tab should keep a compact, stable arrangement at any dialog size.

In the TLayoutFormat constructor, LVRand is a QTreeWidget with four margin rows. Its columns resize to their contents, but the header still stretches the last column. Its only height limit is a minimum of seven font-line heights. As a result the widget takes whatever vertical space the layout gives it, and the "cm" column spreads across the full width. The "raender" column holds the input row, then BtnStandard, and nothing after that. So any extra height goes to the list, or the button drifts away from the content above it.

My fix is to turn off stretching of the last header section and give the list a fixed height of eight lines. That fits the header plus four rows with some room, and a stretch after BtnStandard pushes the spare space to the bottom. I want a fixed height here, not just a bigger minimum, because a bigger minimum still leaves the list free to grow. The other layout tabs (contents, notes) and the list-format dialog get similar tidying. The screenshot test gets "Layout" and "Listenformat" rows so that these dialogs' appearance is captured.